When the cashier is on the payment kind with no amount typed and presses Insert for a new receipt, the empty payment is not caught the way it is on the amount field. Nothing typed should send the cashier back to the amount, storing nothing, whichever of the two they are on.

Today finishPaymentForNewReceipt checks for an empty amount only when m_phase is not EntryPhase::PayingKind. On the amount it focuses EntryField::Paid and returns false. On the kind that check is skipped, so an empty m_form.paid goes on to the later path. That probably stores, or offers to store, a payment nobody typed, which the comment above the function rules out. The fix is to check for an empty amount first, in any phase. Here value_or(Money()) counts an unset amount as zero.

Focusing Paid alone is not enough when on the kind. The session would stay in PayingKind, and the next Insert would skip the amount path again. So I call startPayment to put the phase back. It uses PayingBlock when m_accum.closedValue is above zero and Paying otherwise, which I take to match how payment starts. The test table needs a row for Insert on the kind with nothing typed. It should expect focus on CurrencyEdtValorPago and nothing stored. Since the "Realizar novo lançamento?" question may or may not come up, the Yes answer can be queued every time.